With a slow bus clock, reading the flash does not work, and the failure gives no useful cause. When even a single page cannot cross the bus within the configured time-out, the read is still sent, and the user sees only a generic error. What is wanted is an early, specific refusal. It should say how many bytes the read needed, how long that takes at the current clock, and what the time-out is. The command-line tool should then advise a longer --timeout or a faster clock (globals --baud).

Today SpiFlash::ReadPhase takes its pipeline::Limits from ReadLimits() and starts issuing chunks. It first sends one chunk alone to learn the pace if that is still unknown. The limits carry largestTransfer, which is probably how much the time-out allows on the bus at the current clock. If that is smaller than even the first chunk, the transfer cannot finish in time. The code does not check this and the request goes out anyway. I want to refuse before sending anything.

The first transfer is min(length, limits.chunk), so short reads are judged on their real size and not on a full chunk. I only check when m_facts.clockHz is nonzero, because without a known clock the bus time cannot be computed and I should not guess. In the message I use pipeline::BusTimeUs over the payload plus the command and 3-byte address. To name those four bytes once, I add kReadHeader and reuse it in the existing static_assert against kMaxTransfer. The failure needs its own result code, so the header gets RC_FLASH_CLOCK_TOO_SLOW next to the others in the 0xA0xxxx flash range. I realign the existing comment column to fit the longer name, and the values themselves do not change.

Elsewhere, FlashCodeText needs a text for the new code. The tool's failure mapping should send it to FailureKind::Flash with the hint about --timeout and --baud. A test should fix a slow clock and a short time-out and check that ReadPhase throws this code and sends no transfer. It should also check that a zero clock skips the check, and that a read shorter than a chunk is judged by its own length.